Asking for a line's first bytes still reads the whole line, even when a limit on bytes is given. A file that is a single line of gigabytes is read to its end just to show its start. Reading the last requested line should stop once its limit is filled.

Today `readLines` scans block after block until the last requested line ends, because each `LineText` records `length = upTo - lineStart`, the full length of the line. That value is only known once the line's break, or the end of the file, is reached. The bytes copied are already capped at `maxBytes`, so for a very long line almost every block read is wasted. I plan to drop `length` from `LineText` and stop the read loop once `lines.size() == count` and the last line's bytes have reached `maxBytes`. Callers that used `length` will probably need to change. The longest line still comes from the index's `longestLine()`.

The early stop can only apply to the last requested line. An earlier long line still has to be scanned to its break, because that is where the next line starts. A last line shorter than the limit is still read until its break or the end of the file. I want a test with one line of tens of thousands of bytes and a small block size. Reading lines 0 to 2 should still return the cut line and "end" at the right offset. Reading just the long line with a limit of 10 should touch only a few hundred bytes, not the whole line.